The hub waveform tests record the simulated hub's output by sleeping for one millisecond of wall-clock time. The hub's clock follows the wall clock, so how much of the hub's time a recording covers depends on how busy the machine is. On a loaded machine a recording can hold more or fewer edges than the tests expect, so tests that count edges or measure period and pulse width are flaky. Each recording should cover exactly one millisecond of the hub's time, so the results are the same on any machine and under any load.

Today `HubWaveformTest::SetUp` calls `plug()` to get a `RecordingDevice` whose hub runs on the wall clock. `record()` starts the recording, sleeps for one millisecond, and stops it. The gated subclass has its own copy of that setup, using `plug({.inputAHz = 20000.0})`. The gated test also repeats the start, sleep and stop steps inline instead of calling `record()`. Because the sleep is only a lower bound and the scheduler can stretch it, the span of hub time between start and stop is unpredictable. That is the cause of the flakiness.

The fix is to give the hub a clock the test drives itself. The project has a `hub::ManualHubClock` in `hub/hub_clock.h`. The fixture holds one as a shared pointer and builds the `RecordingDevice` directly with the options and that clock, instead of going through `plug()`. I then hand the device to `plugDevice`. `record()` becomes: start recording, advance the clock by 1'000'000, stop. That is one millisecond if the clock counts nanoseconds, which is what the old comment and the 20 kHz gate timing imply. I should still confirm the unit of `advance`. Nothing in the hub moves while the clock stands still, so real time spent between the calls no longer matters.

Rather than leave two near-identical `SetUp` bodies, I'll factor out `openOn(const HubOptions&)`. The base class calls it with `{}` and the gated class with `{.inputAHz = 20000.0}`. The gated test then uses `record()`, so there is only one place that defines a recording. `<chrono>` and `<thread>` are no longer needed and `<memory>` is. Because `ASSERT_NE` sits inside `openOn`, a failed open returns from `openOn` only, not from `SetUp`. `SetUp` has nothing after that call, so this is harmless. I also need `RecordingDevice` to accept a clock in its constructor, and `plugDevice` to exist in the test support. Both still need checking or adding there.

One thing to watch: the clock is frozen during everything else the fixture does, including probe, open, and refresh. Anything in the library or hub that waits on hub time to pass could now stall. The existing tests should show this if it happens. The tests should still pin down exact edge counts, periods and pulse widths over one millisecond of hub time, including the gated train's timing while the gate is open. Those assertions are now deterministic rather than tolerant of timing jitter.